The additive fill in NativeImage does its own per-pixel add loop inline, while the additive line does the same work elsewhere. The additive blending should live in one shared place that both fill and line use, so the logic is defined and tested once. Output must stay pixel-for-pixel unchanged.

Right now AdditiveFillRect locks the surface and builds a NativePixelFormat and a SurfaceRows. Then it makes an AdditiveColor and runs a nested row/column loop over rect.mHeight and rect.mWidth. For each pixel it does rows.Set(x, y, additive.AddTo(rows.Get(x, y))). AdditiveDrawLine holds a second copy of the AddTo call inside a WalkLine lambda. The Bresenham walk is also moving into a shared line-walk header.

I'll put the additive work into a NativeAdditive header, with AdditiveFillRows for rectangles and AdditiveLineRows for lines. Each takes the rows, the format and the colour. NativeImage then only keeps the lock, the format and rows setup, and the unlock around one call. This also lets a test drive the blend on a plain row buffer, with no display.

The loop must stay exactly as it is, including its order, because the output has to match. It should also still write nothing when the width or height is zero. Tests should pin down that the blend gives the same result in 16-bit and 32-bit formats, and that nothing is written outside the rectangle.